Several configurable-content modules each carry their own private copies of the same small helpers: raising a module-level error class with a formatted message, calling a module-level function on one argument, and wrapping a caught exception in a QuorvelError chained to the original. They also repeat the same parameter tables and docstrings for `build_field_for_type` and `from_defaults`. The copies have already drifted apart: one raise helper takes ownership of the message and another does not. I want these behaviours defined once and shared. Signatures, docstrings, error messages and exception chaining must stay exactly as they are.

In the dataclass-style record content file, `raise_global` steals the message it is given and raises it with the class that a `rt::Global` resolves to. `call_global` resolves a global and calls it with one argument, and `display_name` is a thin wrapper over that helper. The contract file defines its own `call_global` and `raise_global`. Its `raise_global` does not steal the message, while the copies in the record file and in the untyped-dict and enum files do. That ownership mismatch is the clearest sign that keeping per-file copies is going wrong. I want a single `rt::raise_global` and `rt::call_global` in the runtime. All callers in this file pass a freshly built `PyUnicode_FromFormat`/`PyUnicode_FromString` result and never release it, so the shared raise helper must steal the message. The contract file's callers of its non-stealing variant probably rely on something else, and they still need a look before that copy goes away.

`field_parse_failed` hand-rolls exception chaining. It takes the raised exception with `PyErr_GetRaisedException`, builds the display name and value text and then the message, and resolves `kQuorvelError`. If any of those steps fails it decrefs the caught exception and returns null. Otherwise it restores the caught exception and calls `rt::raise_from`. `method_build_defaults` in the contract file does the same dance. I plan to move that into an `rt::reraise` that takes the error global, a flag for chaining, and a callback producing the message. A null from the callback must mean "drop the original and let the new error stand", as happens today. The callback receives the caught exception, which this caller does not need. The message text and the `%R` of the raw value's type must stay byte-for-byte identical.

I could centralise only the helpers and leave the declarations alone. But the five-parameter `build_field_for_type` table and its docstring are copied verbatim in the record, untyped-dict and enum files, differing only in the `cls` and `value` annotations. The `from_defaults` tables differ only in the `data` annotation and in whether `cls` is annotated. A small header of constexpr builders that take those annotations as arguments removes the copies without hiding the real differences. The shared docstrings cover the common text. Here `cls` is annotated "Type[ConfigData]" and `data` is "dict[str, Any] | None | Any". The untyped-dict file leaves `cls` bare, so the builder needs an optional `cls` annotation. Return annotations stay per file ("FieldData | BaseField" and "ConfigData" here).

For edge cases, `type_specification`, `name`, `metadata` and `alias` must all keep a `None` default and positional-or-keyword kind. The `from_defaults` docstring here mentions raising QuorvelError. I need to confirm that the shared constant I switch to carries that wording, or the visible docstring changes.

Beyond this file, the contract, untyped-dict and enum files drop their local helpers and use the `rt::` ones. The enum and untyped-dict files move to the shared parameter builders. The runtime header needs the new helpers, and the new fields header needs the builders and the doc constants.

Tests should pin down `inspect.signature` and `__doc__` for `build_field_for_type` and `from_defaults` on each affected class. They should also pin the exact messages for "Ambiguous default value.", "Ambiguous fields provided in metadata.", the invalid-names error, and "Expected dict data for … got None." versus the `%R` type form. Finally, a field that fails to parse must raise QuorvelError whose `__cause__` is the original exception. The test must also check that a failure while building the message does not leak or leave the original set.